The test that checks relaxation gives the same positions whatever the quad order is tied to one value of the fixed per-vertex fill room. Its quad fan around vertex 0 was sized so that the raw neighbour list first overflows that room on the last quad, the one that names vertex 0 twice. The room is about to grow from twelve to fourteen entries, and then the old mesh never overflows. The test would still pass while no longer covering the case it was written for. It should keep covering that overflow case for any plausible room size.

The test `relaxation_does_not_depend_on_quad_order` builds one fixed mesh: five quads fanned around vertex 0 and a sixth, {0, 6, 0, 8}, that names vertex 0 twice. It runs one relaxation step on every rotation of the quad list and checks that all rotations give identical positions that differ from the start. Each appearance of vertex 0 adds its two neighbouring corners to its raw list. The five fan quads therefore contribute ten entries, and the last quad contributes four more, two per corner, for fourteen. With FILL_ROOM at 12, only that final quad pushes the list past the fixed room, and both of its corners write into the list as it crosses. That is the tricky path this test is meant to exercise.

I am raising FILL_ROOM to 14, so that seven quads fit and the dense benchmark objects stop falling back to the counted fill. With that value the old mesh reaches exactly fourteen and never overflows, so the test stops covering the order-sensitive crossing without failing. I could simply add a fan quad to match the new constant. That would couple the test to whatever FILL_ROOM happens to be and break again at the next tuning. I would rather sweep the fan size. For a fan of `fan` quads, vertex 0 collects 2·fan entries before the doubled quad and 2·fan + 4 after it. Looping fan from 3 to 8 gives final lengths of 10 to 20 in steps of two. Whenever FILL_ROOM lies anywhere from 6 to 19, at least one fan size puts the crossing inside the last quad.

For each fan I make rim = 2·fan rim vertices. Quad k is {0, 2k+1, 2k+2, (2k+2) % rim + 1}, so the fan closes back on vertex 1, and the extra quad is {0, 2, 0, 4}, naming vertex 0 twice with neighbours 2 and 4 that already exist. Positions use the same scattered formula as before, for vertices 0 through rim. The number of rotations now comes from quads.size() rather than a hard-coded 6, so the turn index becomes std::size_t, with std::ptrdiff_t casts for the iterator arithmetic. Scratch and steps stay per fan, and `first` is recorded on turn 0 of each fan.

What the test must pin down for every fan size is twofold. All rotations must agree bit for bit, and the result must differ from the input positions, so a no-op relaxation cannot pass. No other file needs touching for this test. LIST_ROOM derives from FILL_ROOM, and the comment beside the constant should explain the choice of fourteen.